When an error report's logfile cannot be read and its path contains non-ASCII characters (a folder named "Jörg", say), the note at the end of the mail shows the path garbled. The path is UTF-8, as the file system spells it. The note should name the file exactly as the file system does, so whoever reads the report can find it. The user's typed text must still be converted from Windows-1252 as it is today.

BuildErrorMail collects the typed address and the body in a Windows-1252 string, `text`. When an attachment path is given, it then appends the log note to that same string: either "could not be read" with `attachmentPath`, or the note that the log was cut. Only after that does it run Cp1252ToUtf8 over everything. The path is already UTF-8, so each byte of its multi-byte sequences is treated as a Windows-1252 character and encoded again, and the reader sees mojibake. One fix would be to convert the path down to Windows-1252 before appending it. That is lossy for names that code page cannot hold, so I would rather keep the note out of the conversion altogether.

I'll move the log handling into a helper, AttachLog, that sets `m.Attachment` and returns the note already in UTF-8. It returns an empty string when the whole log goes along. BuildErrorMail converts the body first and then appends whatever the helper returns. The cut note is plain ASCII plus numbers, so moving it after the conversion changes nothing there. An empty path still adds no note and no attachment. The test should put a UTF-8 "Jörg" directory in an unreadable path and send a Windows-1252 "Grüß" body. It should then check that no attachment is set and that the body is exactly the converted text followed by the note with the path bytes unchanged.